Text fields and paths are drawn with the proportional font and its width table, which reads every byte as a character. A path with an accented letter stored as UTF-8 shows two wrong glyphs. Characters the width table gives no room, such as the double quote, braces and tilde, collapse to nothing or overlap. Text shown as it is held should draw one glyph per character, with the font's Latin-1 glyph where it has one and a replacement glyph where it does not. A long path should keep its end visible. The program's own labels must look as they do today.

Today the header has three charsets, 100 proportional, 102 fixed and 103 big. Proportional drawing and measuring go through chr_dx and str_dx, which index the width table byte by byte. The text field's measure and fit callbacks also sum chr_dx one byte at a time and draw with charset_prop. As a result, a UTF-8 "ü" counts as two characters. A glyph whose width-table entry is zero gets no advance, so the next glyph lands on top of it.

I'll add charset 101 as a separate proportional charset and leave charset 100 alone, so existing layouts don't move. Its text is decoded as UTF-8 into one glyph code per character. A code point below 256 that has a glyph keeps its code. Anything else maps to 127, the replacement glyph, except line breaks and tabs, which pass through unchanged. Advances come from the width table where it is non-zero. Otherwise they are the glyph's ink width plus one column, and non-breaking space gets a small fixed gap. I'll declare the code conversion, per-character and per-string widths, and a tail helper. The tail helper returns "..." plus as much of the string's end as fits, cut on character boundaries, because the end of a path is what tells folders apart. If even one character won't fit, it returns just the ellipsis.

The text field has to switch its measure, fit-forward and fit-reverse callbacks to step by UTF-8 characters and return byte counts. It also has to draw with charset 101. Tests should check that a path with "ü", tilde, quotes and braces draws one glyph per character, that the glyphs advance strictly left to right, and that "ü" samples the 252 glyph. They should also cover characters beyond Latin-1 and control characters becoming a single replacement glyph, and glyphs with no width-table room getting ink plus one column.